Batches from an origin that answers over HTTP/2 are slower than they need to be. Each connection carries too few transfers at once to hide a distant server's round trip, so a second connection gets opened mid-batch, which costs more than it brings. One connection should carry about as many transfers as `curl -Z` runs by default. The total in flight must still stay bounded, whatever 同时下载 is set to, because each transfer holds a thread and an open part file. HTTP/1.1 origins must behave as they do now.

Today `transfersAtOnceLocked` clamps the connection count to `kMinLimit`..`kMaxLimit`. For an origin marked multiplexed it multiplies that by `kStreamsPerConnection`, which is 16. `kMaxTransfersInFlight` is defined as `kMaxConcurrentTransfers * kStreamsPerConnection`, so it works out to the same product at the highest setting and is never applied as a bound of its own. I want 50 streams a connection, which matches `curl -Z` and is half of what common servers allow on one connection. With the old definition, the most in flight would then grow with that product into the hundreds. Each transfer holds a thread and a part file, so I am making `kMaxTransfersInFlight` a fixed 256. That stays well within the default open-file limit. `transfersAtOnceLocked` then takes the minimum of the product and that cap. I could lower the multiplier at high connection counts instead, but a single cap on the result is simpler and states the real limit directly.

The edge cases go through the clamp first. Zero connections becomes one connection, so HTTP/2 at zero gives exactly `kStreamsPerConnection`. Sixteen HTTP/2 connections hit the cap, and four do not, but the test computes that case with `std::min` and does not hard-code it. The `ConnectionPool` comment needs to mention the cap. The shared-origin integration test should size its file count from `kStreamsPerConnection`, at one and a half connections' worth, so that a second connection can still be opened.

The new `HostGate` test runs a table of cases for HTTP/1.1 and HTTP/2 over several connection counts. Each case checks `transfersAtOnce` for the multiplexed origin. It also checks that another origin keeps the plain clamped count. It then fills the gate to the expected number and confirms that one more waits until a `leave`. Finally it checks that `setMultiplexed(false)` returns an origin to one transfer per connection.